Label values taken from the host, such as mount points, device names and process names, are not always UTF-8. One such name should never break a metrics scrape: in both the text and the protobuf exposition, invalid bytes should come out replaced by U+FFFD, the same way the JSON writer already replaces them.

Today the helper is `ReplaceInvalidUtf8(s, out)`. It scans the valid prefix, returns false and leaves `out` untouched when the whole input is valid, and otherwise fills `out` and returns true. That out-parameter and bool form works for a writer that appends in place. For label values, though, I just want a repaired string. So I am replacing it with `ToValidUtf8(s)`, which returns the string directly: a copy of `s` when it is valid, and the repaired text otherwise. I am giving up the valid-prefix shortcut in exchange for one simple loop that reserves `s.size()`. I am also renaming `Utf8Len` to `Utf8SequenceLength` and updating its caller in `AppendJsonString`. The comment will say that `i` must be less than `s.size()`.

Replacement works byte by byte. A surrogate encoded as ED B3 BE becomes three U+FFFD. The overlong form C0 AF becomes two. A valid emoji followed by a stray FF keeps the emoji. The exposition renderers for text and protobuf labels probably still need to call `ToValidUtf8`. Tests should check that repair table. A metrics test should render odd labels in both encodings and confirm that every label is valid UTF-8, that valid multibyte labels are kept as they are, and, where promtool is installed, that promtool accepts the text output.